Transferring the orders table from an old database into the new one is slow on large tables: each old record is written into the new table as its own write, so a big orders table takes far longer than a plain export and import of the same data. I want the whole table to move in a single write. The new table should then hold either none or all of the records. The per-date progress lines, the final "Records transferred" count and the routine-named error reports should stay. A value the new column refuses should still be reported as a refused value and should point at the offending record.

Today `copyOrders` opens the old table read-only and the new one optimistically. It then walks the old records with `moveNext`. For each record it calls `addNew`, sets the sixteen order columns through `setField` using the `from` index map, and calls `update`. It also posts a "Transferring orders for date:" line and calls `DoEvents`. Every record is therefore a separate write with sixteen checked field calls, and that cost grows with the table. A refused value surfaces from `setField` as `ValueNotAccepted`, and any failure of `addNew` or `update` surfaces as `WriteFailed`.

The engine already has a bulk path in `jet::importCsv`. It takes a database, a table name, an input stream and a source name, converts each value to the target column's type, and stores the table in one write or refuses it. The plan is to feed the old records to it as a stream rather than to add a second per-record loop with batching. I will write an `OrdersCsvSource` streambuf that reads `rsDb_` lazily, writes a header line and then one line per record in `kOrderColumns` order, and calls back for the progress line and `DoEvents` as it goes. Building a temporary CSV file first would double the I/O and leave something to clean up. Buffering all records in memory would defeat the point on big tables.

Some details follow from this. The import writes through the database itself, so `rsDbNew_` must be closed before `importCsv` runs, and the table name has to be read from `rsDbNew_.definition().name` while the recordset is still open. That close moves up from the end of the routine. `checkNewColumns` and `oldColumnIndexes` still run first, so a missing column is still reported before any data moves. A read error inside the streambuf cannot be thrown through the stream machinery. The source will hold it as an `exception_ptr`, and I rethrow it after the import returns, ahead of the import's own error, because a read failure explains whatever the import then saw.

Classifying the import's error is the awkward part. The engine names the source and line for a refused record, and `cnDb_.file()` is passed as that source name, so I will treat a described message containing ": line " as `ValueNotAccepted` and anything else as `WriteFailed`. The check is a string match, but the engine gives nothing finer to branch on. The record count now comes from `source.records()`. An empty table skips `moveFirst` as before, imports an empty stream and reports no count line.

The progress lines are now produced while the stream is being filled, so per-record cost outside the engine matters more. The date formatter's `sscanf`/`snprintf` path is worth replacing with direct digit parsing of the fixed "YYYY-MM-DD HH:MM:SS" shape. The transfer benchmark should discard output through a no-op streambuf instead of `/dev/null`, so the figure measures the transfer rather than the output.

The test for an error in the middle has to change. The source has already read the refused record and posted its progress line by the time the engine refuses it, so two lines appear before the error instead of one. The message now reads "D:\Q\Quorvanta.mdb: line 3: column QuorID: cannot store a Text value in a Long column: not a number", because line 1 is the header. It should still carry the -2147217887 code, which pins the `ValueNotAccepted` classification. The missing-column case should stay as it is, with 3265.